The printed report covers one test only. When a child's history of earlier tests is shown, there is no way to put that history on paper next to the report. The wanted outcome is that the report's print, preview and saved PDF can carry one more page after it, on the same A4 layout, for example the history of the same child. The existing one-page report must stay unchanged when no extra page is asked for.

Today the print form prepares a single page. PrepareReport reads the stored test and fills the label texts, the trend and the distribution bars. Paint draws that one page, and WritePdf writes "a one-page PDF". In the implementation, a local TPageMap class maps the band's millimetres (offset 10 mm from the paper corner) onto the painter's device, and an a4Layout helper builds the 10 mm-margin A4 layout. Both sit in an anonymous namespace. Any other window that wants to paint on the same page geometry cannot reach them.

I plan to let PrepareReport take an optional second-page painter, a std::function taking a QPainter, and store it next to the texts. It is set only after ReadFile succeeds, so a failed read still changes nothing. It stays in effect until the next PrepareReport, which clears it when no painter is passed. PageCount reports 1 or 2. I prefer a callback over having the print form know about history, because the report stays independent of whoever adds a page. The history window can supply its own drawing. The page map and layout move to their own header so that drawing shares the band coordinates.

Printing, preview and WritePdf all need to loop over the pages and call newPage between them. So I add a private paintPages helper taking the paged device and painter, and use it for every path. That keeps them consistent. Tests should check that a PDF carries two pages when a second page is given and one otherwise, that the second page's text appears on page 2, and that a later PrepareReport without a painter drops the extra page.